Annotating pages today happens in one step that goes back to disk for everything. It reads the group's word record file, looks up each word's id file to find its last occurrence on a page, writes a numbered work copy of each page and then copies it over the page. The pass that groups the records already holds all of this, so the round trip through files is wasted work, and the step cannot be driven directly. I want annotation to take a group's occurrences line by line from that pass and write each page to a path the caller chooses. The byte-for-byte output and the Before and Next links must not change.

Right now the tests drive annotate_group(run, group, before_page). For each group it reads wrd_24_<group>.txt from the run folder and writes a work file named by work_file_name, such as page_03_02.htm. A separate test checks that each finished page is copied back over page_03.htm. On the word span side, a LastOccurrences object gathers (word id, page) pairs and counts them against the id files. It does this so that each link group knows the last occurrence of its word on the page. All of that is file plumbing between a pass that already holds the records and a writer that only needs them in page and line order.

The way I want to go is a writer object that is built once from the run, a navigation over the sorted page list, and the before_page string it keeps updating. The group pass then calls start_group, and per page start_page with the output path, the last line holding a word, and whether this is the group's last page. After that it calls take_line for every line with that line's occurrences, then finish_page. Each occurrence carries its position, word, page, word id, occurrence number, last occurrence on the page and next page. Because the last-on-page number travels with the occurrence, the word span code no longer needs LastOccurrences or id files. Those tests shrink to a plain written() helper. I could keep annotate_group and just have the tests write record files as before, but that would test a path that no longer exists once the pass feeds the writer directly.

So this test file has to act as the group pass itself. I'll read the fixture's wrd_24_N.txt into simple records, parsing the "id" prefix off the word id. I'll collect each page's records in order and track the highest line with a word on each page. Then I'll feed each page's lines from a LineReader. The last-on-page value still has to come from somewhere. For the fixture I'll compute it the way the old code effectively did: walk the word's id file and take the line number of the last entry for that page. Output goes to annotated_<page>, which keeps the sources intact so they can be fed again. The navigation is built from page_01 to page_03. That probably takes over what setting group_count = 2 used to do, so I drop it.

Some tests have to go. The work_file_name test goes because no work file is named any more. The copy-over test goes because the caller picks the output path. The record-beyond-the-page's-end test goes too. The feeding loop only hands over lines the page actually has, so a record past the end never reaches the writer this way. Whether the real group pass can still produce such a record is something I need to check when I wire it in.

The edge cases need care. For an empty group, start_group with no pages must create no file and leave before_page at "page_02.htm". For a page whose only word is in its title, start_page gets line 4 as its last word line. The body line is then met only in finish_page, and the bottom links must use the Before page left by group 1 and the group's empty Next. Overlapping words still have to clamp their fragments. Since columns now works in unsigned arithmetic, the case table's second_position becomes std::size_t.

The tests should pin several things. The three fixture pages must match the expected _02 files byte for byte after groups 1 and 2. before_page must read "page_01.htm" after group 1 and "page_02.htm" after group 2. With find_word off, the output must have no display rule and no hidden link groups. The empty group and the title-only page must keep the behaviour described above.